The class-registry tests are long and repetitive. Each test file sets up the same analyser, document and class-registry environment on its own. Every expected method and attribute list is spelled out one QStringLiteral at a time. The signature checks dereference the result of a method lookup directly, so a missing method crashes the whole test run instead of failing one assertion. I want these tests compact and table-driven, with the environment set up in one shared place. They must still pin down exactly the same class order, ids, method lists, attribute lists and parameter signatures.

Right now this test file defines its own Umgebung struct holding a TAnalysator, a TDokument and a TKlassenObjekte, and it includes the figure, analyser, document and registry headers plus gtest directly. The model test for names and lookup carries a near-identical Umgebung with extra helpers: neu for a named, logged figure, log for the protocol texts, and a destructor that halts the analyser. The expected lists are built element by element. The most common prefix is the sixteen base methods from zeichnen to ausschneiden, which basisMethoden returns. Two tests each rebuild the "box" extension of FüllfarbeSetzen, winkelSetzen and streckenLängeBreite locally.

The real defect is in signatur. It takes a TMethode by reference, and callers pass the dereferenced result of FindeMethode. If a lookup by a lowercased or uppercased name ever stops matching, the test dereferences a null pointer and takes down the binary instead of reporting a single failed expectation. Only the first case, VERSCHIEBEN, is guarded by ASSERT_NE. I will change signatur to take the class and a method name, do the lookup itself, and return a marker string "(fehlt)" when nothing is found. A missing method then shows up as a readable mismatch against the expected signature.

I am moving the environment into a shared helper header that both model test files include. It will probably also bring in gtest, the registry headers and a small function that splits a space-separated word list into a QStringList. This lets "zeichnen freigeben verschieben …" replace sixteen QStringLiteral lines. Word splitting is acceptable here because no method or attribute name contains a space. The names do contain ä, ö, ü and ß, so the helper has to decode UTF-8, and that needs a check when I write it. With it, basis and box become two file-level constants, and each class's expectation is one line of base list plus extras. I prefer this to keeping basisMethoden and adding a box function, because the one-string form is what makes the lists readable at a glance.

I am also restructuring the tests. The separate RechteckVollstaendig, EllipseLinieVieleckPunkt and GruppeTextfeldDokument tests become one MethodenUndAttributeJeKlasse. The signature checks move into a Signaturen test driven by a table of class, name and expected text. Its names are deliberately written in mixed case, such as VERSCHIEBEN, drehenum and eckenzahlsetzen, so that case-insensitive lookup stays covered. The negative lookups stay as explicit nullptr checks: radiusXSetzen on the rectangle, FüllfarbeSetzen and winkelSetzen on the line, and streckenLängeBreite on the group. The check that objects share their class's method and attribute lists, and that unnamed creation logs nothing, is small enough to fold into ReihenfolgeUndIds. Comparisons against plain string literals rely on QString comparing with const char*, which should already work in this build.

Everything the old tests pinned must still be pinned. That covers the exact method order for RECHTECK, ELLIPSE, LINIE, VIELECK, LINIENZUG, PUNKT and GRUPPE, and the TEXTFELD lists being its eight text methods or seven text attributes followed by the rectangle's. It also covers the attribute tails checked with mid(5), the last LINIENZUG attribute being Geschlossen, and the document's three methods and one attribute. Parameter kinds stay encoded as numbers after the colon, such as Art:9 and Objekt:8.

The same consolidation applies to the neighbouring model test. It drops its local Umgebung and uses the shared one, which therefore needs neu, log and the halting destructor. The figure tests will get a similar shared fixture header of their own. After the move I need to confirm that no test relied on its file-local struct differing from the shared one.